When a PDF is printed from a URL and the server answers with an empty body, the job is treated as printed even though no document exists. A zero-byte PDF download should fail with a clear "The PDF document is empty" error, reported as a print failure, so users are not told that nothing was printed successfully.

Right now `submit_file` checks for a zero-size file with `std::filesystem::file_size`. When the file is empty, it skips the real submission and only queries the queue's state, because CUPS refuses a job without data. That shortcut fits raw jobs, where zero bytes reach the printer either way. An empty PDF, though, is not a document at all, so reporting success for it is wrong. The fix is to check the format as well. If the file is empty and the format is not `CUPS_FORMAT_RAW`, it returns an `Other` error with the text "The PDF document is empty". An empty raw file keeps its current path. I am deciding this inside `submit_file` rather than in `print_pdf_from_url`, so every PDF submission gets the same rule.

The test serves an empty body at /empty.pdf from the loopback server. It expects `print_pdf_from_url` to return exactly "Failed to print PDF from URL: The PDF document is empty". It also checks that stdout still shows "Downloaded 0 bytes from URL" and the ❌ failure line, which shows the download itself succeeded and the failure comes from the submission.